The target pH check on Enter, and the leakage checks beside it, report their results in their own scaling-only shape, unlike the other page operations, so the window has to handle them separately. They should report the same way everything else does. A text that is not a number should leave the field alone and keep the focus. The target pH documentation should state the 0..14 limit it already enforces.

Today checkTargetPh takes the text by value and returns a ScalingFieldCheck carrying its own copy of the text, a message string, moveFocus and an optional error. On a text that does not parse, that copy still has moveFocus set to true. I want it to return the shared reaction type that the common code provides, the one the window already handles. The text becomes an in/out parameter, written only once it parses. A conversion failure then just returns the ConversionError for "Edit9". The field keeps what the user typed, the focus stays, and the error reaches the status bar through that type's own message. checkLeakage needs the same treatment for "Edit10" and "Edit11", and the analysis page's own PageOutcome can go in favour of the same type.

The logic itself does not change. An empty field takes the value held on entry with two decimals. A value outside kTargetPh's range gives kPhLimitMessage and is restored, and that check runs before the chemical is looked at. The header comment was missing this rule, so I am adding it. The tests should pin 14.1 with no chemical and 15 with NaOH, both restoring "7.50" with the limit message. They should also pin that "." yields "'.' is not a valid number (Edit9)" in the status bar with the text unchanged and no message.